When the virtual USB bus folder is refused as unsafe (a symbolic link, another user's folder, or open to other users), the programs today treat it as a listing that merely failed and end up reporting "no adapter". Such a refusal should reach the user as what it is, naming the folder and why, so they can fix their setup.

Right now ScanVbus takes a plain std::string error, and CheckVbusDir only says pass or fail. The caller cannot tell "this folder is unsafe" apart from "the folder could not be read". Callers upstream, such as the HID and bulk Enumerate, inherit that blur. I want CheckVbusDir to return a status that separates a fit folder from an unsafe one and from other failures. ScanVbus then reports into a ListingError from the shared usb_io header. That struct keeps the accumulated reason and a separate unsafeFolders list, so ScanVbus pushes the reason into unsafeFolders only for the unsafe case. Either way the reason goes through Add and the call returns false. Hence the new include of usb_io.h in this header.

A missing folder is still an empty bus, with unsafeFolders left empty. Both Enumerate signatures change too, and BusHasLiveDevice has to adapt. Tests should cover mode 0777, a symlink, and a folder chowned to another user. The last only works when running as root, so it is skipped otherwise. Each case should check that the reason names the path and the cause, and that it appears in unsafeFolders.